Today a password list can't take in entries from another copy of the list. That copy might be a sync tool's conflict copy or a file the user picks. Users want a Tools menu item, "Merge From...", that picks a list file and merges its entries into the open list and saves. Without it, edits made elsewhere stay stranded.

The list window's header exposes the idle watch, row commands and list watch, and the Tools menu ends at Restore From Backup. Nothing lets the window pull in another list file. ListSession::mergeFile can merge a vault or list file into listings() without writing, but it always needs a password. So merging a copy of this same list, kept under the key already in memory, would force the user to retype it. I make that password optional. When it is absent, the in-memory key opens a copy of the same kind: a sealed vault when the session is strong, a plain list file when it is not.

In the header I add the mnu_merge action, its slot, and a public mergeFrom(path). Keeping mergeFrom separate from the slot lets tests drive the merge without a file dialog. The slot bails out while the session is working and does nothing on an empty path. The merge itself belongs with the conflict-copy logic, which the window also offers on open and on reload. Tests should pin down that a merge picks up the other file's entries and saves, and that a cancelled dialog changes nothing.